When a player clears the records and the file cannot be written, the dialog still blanks the status, sets the score to zero and empties every record line. The player is told the clear worked when nothing changed on disk. The dialog should keep showing the records that are actually still stored.

Right now CDlgRun::OnClearRecords asks for confirmation. For Level mode it calls ClearBestScore(g_nLevel), and for Wild or Endless it calls ClearTopList on the play type's file. It then resets m_stcStatus, sets m_stcScore to "  0" and empties each m_stcRecord line. Those writes return nothing today, so the dialog has no way to tell that a save failed and treats every clear as done. The record writes are being reworked to return whether the file took them, and they report a failure to the player on their own. So this handler only needs to act on the result. It should not show a second message.

I'll hold a `cleared` flag that starts true. Other modes don't touch records, so they keep the old behaviour. If the write fails, I call ShowRecords so the lines reflect what is still on disk, then return before any blanking. I could skip ShowRecords and just return, but the lines should keep matching what is stored. A test should pin down that ClearBestScore and ClearTopList return false when the data folder is missing.